The graph filter sources do not follow one layout. Some single-statement guards sit on one line and others spread over two, and a few lines run past the column limit while others wrap. I want these files brought into one consistent, tool-enforced style so that diffs and reviews stop tripping over layout noise. Behaviour must not change at all.

In this enum filter, short guards like the `next = -1` reset in `convert_values` and the kind checks in `gd_enum_filter` before `convert_type` and `convert_values` each put their one statement on a second line. The style I am applying joins a short if and its lone statement onto one line when the result fits the column limit. The same rule reaches the actuals, builtin-merge, block, expr-stmt, if, return, alias and for filters. It also works the other way: an over-long for header in `record_global_builtins` and the `merge` lambda in `merge_builtin_filter` get wrapped. I will run the formatter rather than hand-edit, so every file gets the same result and the rule can be checked later.

The guard on `convert_constant` keeps its split form. That is probably because joining it would go past the limit, which is a sign the formatter is doing its job and not a slip. Since only whitespace and line breaks move, no condition, call or control flow changes. So there are no new tests to write. The existing filter tests should pass unchanged, and I should confirm the build output is the same.